Each serial-link source file keeps its own swappable pointer and setter for the Windows calls it makes: WriteFile here, ReadFile and CreateEvent in the receiver, SetCommTimeouts in the port code. Other calls cannot be swapped at all. Tests need one shared way to intercept or fail any platform call, including the port write, so every write and refused call can be seen.

Today this file holds a private TWriteFileFunc pointer, PlatformWriteFile, that defaults to ::WriteFile, plus SetPlatformWriteFile, which tests use to watch writes. Passing nullptr to it restores the real call. WritePort calls through that pointer and calls NoteLineSent when the write succeeds. The receiver and port files repeat the same pattern for their own calls. Calls such as ClearCommError, GetCommState and SetEvent have no hook, so a test cannot make them fail. Adding one more pointer for each call does not scale, so I want a single Platform object from framework/Platform.h, and the code calls through it.

Here that means dropping the local pointer and setter, together with the type and declaration in the header, and calling Platform.WriteFile instead. The nullptr-restores behaviour goes away. The test that used SetPlatformWriteFile has to switch to a scoped substitute that is reset before it checks WritesWithoutPort. It should still confirm that no write happens once the port is gone.